The chaining layer keeps its loaded plugins and their state in one hidden process-wide object, and every public entry point reaches for that global. This stops more than one plugin instance from owning its own chain, and it makes the chain impossible to test in isolation. The caller should pass in the chain state it owns, the same way the frame code is moving toward per-plugin configuration and audio state. Nothing in the chaining layer should keep a global of its own.

Today the file defines a function, chainState(), holding a static pointer to a heap-allocated ChainState. The comment says it is never destroyed because the host may call in during process shutdown. On top of it sits a set of thin wrappers: loadChainedPlugins, disposeChainedPlugins, checkChainedVersions, the forward* handlers and stepChainedPlugins. Each just passes chainState() to the overload of the same name that takes a ChainState&. The real logic already lives in those overloads, so the global and its wrappers only add the hidden shared state.

I want to delete the singleton and all the wrapper overloads, and leave only the versions that take an explicit ChainState&. The other choice the code suggests is to keep the wrappers as a convenience next to the explicit ones. I'm not doing that, because any forgotten caller would keep compiling silently against the global. Removing them makes every call site fail to compile until it passes its own state. The frame elapse path will call stepChainedPlugins with p.chain, and config and audio are moving onto the plugin the same way. The shutdown concern in the old comment now falls to whoever owns the plugin object, and that lifetime still needs a look: the chain state must outlive any late host call.

The header declarations for the removed overloads have to go as well. Every other caller of the forward* functions and of load, dispose and checkChainedVersions, probably in the exported entry points, must switch to the plugin's chain member. A test should build two independent ChainState values and show that loading or forwarding through one leaves the other untouched. It should also show that loading again while a load is already running on the same state still sets loadReentered.